When `--store` names a history store file that doesn't exist, for example because of a typo, `history list`, `drift`, `check` and `reference --history` open a new, empty store. They then answer from it as if there were no history, and leave a stray file behind. They should fail with status 2, say that the store does not exist, and not create it. Only adding snapshots should make a store.

Today `HistoryRun::Opened()` and `RunReferenceHistory` both call `Store::Open` on the `--store` path or the default location. Opening probably creates the file when it is missing. So a mistyped path quietly gives an empty store, a plausible "nothing here" answer, and a new file on disk. I'll put the opening in one helper that takes a create flag. Without create, it checks `std::filesystem::exists` first and throws a `Failure` with `kErrPathNotFound`, a message saying the store does not exist, and a hint to add snapshots or name another store with `--store`. `Add` and `Import` pass true; everything else uses the default false.

PostgreSQL URLs (`postgresql://`, `postgres://`) are not files, so the existence check must skip them. The error_code overload keeps a filesystem error from throwing. The test runs `list`, `drift` and `check` against `typo.sqlite`. It expects status 2 and the "does not exist" text, and checks that no file appears. `reference --history` also has to exit 2 without creating the file.